On Windows the program cannot handle file or folder names outside the current ANSI code page. A config file, screenshot path or working-folder file whose name has, say, Cyrillic or CJK characters on a Western system is skipped or cannot be opened. Helper programs found on such a PATH folder cannot be started. Console and error messages from the GUI build also have nowhere to go when it is started from a console or by double click. Names should work whatever characters they contain, older ANSI-encoded names should still be readable, and messages should reach the user.

Today the Windows platform layer calls the narrow "A" functions: DeleteFileA, MoveFileExA, GetFileAttributesA and GetFileAttributesExA, GetEnvironmentVariableA for PATH, and CreateProcessA for running converters. These read every char string in the ANSI code page. Elsewhere the code opens files with std::fopen, and the working-folder listing keeps only names that filename().string() can spell. A character the code page lacks is lost, so the program cannot open or even list such files. The fix is to treat every name inside the program as UTF-8 and convert to UTF-16 only where Windows is called, using the W functions.

I want two helpers. win32_wide converts UTF-8 to wide text, first with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, because a config file written by an older build may hold ANSI paths, and those should still resolve. win32_utf8 goes the other way, and PATH needs it, since I read PATH wide and then split it as UTF-8. Both return an empty string for null or empty input. That is why plat_path_exists and plat_regular_file_size now reject an empty path explicitly rather than asking the system about an empty wide string. CreateProcessW needs a writable command-line buffer, so I keep the converted command line in a local wstring and pass &wide_command_line[0].

Converting at each fopen call site is not an option, because std::fopen has no wide form on POSIX. So I add plat_open_file: _wfopen on Windows, std::fopen on POSIX, and null for an empty path on both. The config loader, the in-place and new-file writers, config_save and the BMP writer all switch to it. The std::filesystem calls in config_save and write_in_place need std::filesystem::u8path so the path is not reinterpreted through the code page. The working-folder listing uses u8string(), and its comment about narrow functions no longer holds. I also add plat_set_current_folder and plat_path_separators, Windows accepting backslash, slash and colon. Callers that chdir or split paths probably need to move to these and still need a look.

Output is the other half. A GUI-subsystem program only has standard handles if it was redirected. plat_print writes raw bytes with WriteFile when a handle exists. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and writes UTF-16 through CONOUT$ with WriteConsoleW, so non-ASCII text shows correctly. Failing that, it shows a MessageBoxW titled "Parallaxon", with an error or information icon depending on the flag. On POSIX it is fputs plus fflush to stdout or stderr.

Edge cases I need to handle. Pure-ASCII text is valid UTF-8, so it takes the first branch. A string that is invalid UTF-8 and also fails in CP_ACP yields an empty wide name, and the W call then simply fails. The PATH buffer stays at 32767 wide characters. If GetEnvironmentVariableW reports that more is needed, the resize would grow the buffer with zeros. That is tolerable, because empty folder segments are skipped by absolute_folder. The console handle is closed after writing, while the attached console itself stays attached.

Tests should cover the following on Windows. Saving and reloading a config at a path containing characters outside the ANSI code page. Listing the working folder with such a file present and getting its UTF-8 name back. An ANSI-encoded path that is not valid UTF-8 still opens. plat_path_exists and plat_regular_file_size return false and -1 for an empty path. On POSIX, plat_open_file with an empty path returns null.